A PNG chunk header may state any length up to about 2 GB, and decoding today takes that length at its word even when the file ends long before it. A small crafted or truncated PNG can therefore make the process reserve gigabytes of memory just to load it. Decoding should never reserve memory for chunk bytes the file does not actually hold. If such a chunk comes after the image rows, the picture should still load with correct pixels. If it comes before them, loading should fail with InvalidParameter. In both cases, memory use should stay small.

Right now `decode` recognises the format and puts the raw bytes into a QBuffer for QImageReader. TIFF is the one exception: it goes through `withStraightTiffAlpha` first. PNG bytes reach the Qt plugin untouched. The PNG library behind that plugin probably allocates a buffer of the stated chunk length for ancillary chunks such as tEXt before it reads the data. A header claiming 0x74000000 bytes, followed by only "Comment" and the end of the file, then costs close to 2 GB of address space. Qt's image allocation limit covers pixel buffers, not chunks, and the reader gives no access to the library's own per-chunk limits. So I would rather fix the input than the reader.

My plan is to add a PNG branch next to the TIFF one, calling a new `pngChunksForDecoding` in its own header. It walks the chunks after the signature. Where a chunk states more bytes than are left, it cuts the stream there instead of passing the false length on. Two cases fall out of that. If the cut comes after the IDAT rows, the image data is complete and decoding should still return Ok. If it comes before the first IDAT, the bogus chunk would swallow the rows, nothing is left to decode, and the result should be InvalidParameter. I still need to check how the walker treats a missing IEND, whether the reader accepts a stream cut short, and whether CRCs need any attention.

The test inserts such a chunk once before IEND (size − 12) and once before the first IDAT (its offset − 4). It checks the status for each case and, when a bitmap comes back, the first four pixels of the top row. It also measures memory through VmPeak in /proc/self/status rather than resident size, because an allocation whose pages are never touched only shows in virtual memory. Growth has to stay below 64 MB.